In the Qt list view, an item with a state image only shows that state image when it has no picture of its own. When it has both, the state mark is dropped. In report and list styles the state image should appear in front of the item's picture. An item without a state should still keep that space blank, so the pictures stay lined up in one column. The icon column also needs to be wide enough for both images. Large-icon view keeps showing just the picture. A test should pin this down.

Today `TQtListViewPeer::Update` picks a single icon. It takes the item's image from `LargeImages` or `SmallImages`, and only if that icon is null does it fall back to the state image. `ApplyOptions` fixes the tree's icon size at 16 by 16 for every non-icon style. So a state image and a picture can never appear together, and there is no room for both. Also, `pcImages` only re-runs `Update` per row and never recomputes the icon size. Assigning or changing an image list therefore would not widen the column.

My plan is to compose one icon for column 0 that puts the state slot first and the picture after it. The state slot stays transparent when `StateIndex` is negative. A QTreeWidgetItem has one icon per column, so drawing into a combined pixmap is simpler than an extra column or a custom delegate. I'll add a helper for the composite icon and one for its size, computed from the state and small lists. `ApplyOptions` will use the size helper outside `vsIcon`, and `pcImages` will route through `ApplyOptions` so the size follows the lists. It already updates every row. `vsIcon` keeps the plain large image, since large icons carry no state here. The edge cases are a missing state list and a missing small list, where the size should collapse to whatever exists. That behaviour belongs in the helpers.

The test uses one list of red and blue 16x16 images as both small and state images. It adds one item with state 1 and one with state -1, both with image 0. It expects an icon size of 32x16. For the marked item, the left half should be blue and the right half red. For the plain item, the left pixel should have zero alpha and the right should be red. That covers both ordering and keeping the slot blank. The test needs `QImage`, and I'll fix the include order while there.